The Windows and POSIX socket backends each carry their own copy of the same policy: checking for an invalid handle, zeroing output values before a call, turning a zero timeout into a bounded wait, starting the socket library, converting addresses and picking the first IPv4 result of a name lookup. The copies have drifted: on Windows, Bind and the timeout setters accept an invalid handle that POSIX rejects. I want that policy written once, so both platforms behave the same, with each backend reduced to bare system calls and error-number translation. Callers should notice no change.

Today the Windows backend is far more than system calls. CreateSocket resets its output and calls StartSocketLibrary, because the command-line tool and the tests create sockets without the application's start-up. ConnectWithin clears its error and rejects kInvalidSocket with WSAENOTSOCK. Send, Receive, ReceiveFrom and WaitReadable zero their outputs first. CloseSocket skips an invalid handle. ResolveHostV4 starts the library and walks the getaddrinfo list itself. The file also has its own ToSockaddr, FromSockaddr and a SetTimeout that turns 0 into 1, since Windows reads 0 as "wait for ever".

The POSIX file repeats almost all of this, but not exactly: its Bind, LocalEndpoint and SetTimeout return kErrNotSocket for an invalid handle, while the Windows Bind and timeout setters hand the bad handle straight to the system. That drift is the cause. Each rule lives in two places, and nothing keeps the two in step. The device probe code has a third copy of the address conversion, ToRecord and ToEndpoint, with hand-written byte swapping.

My plan is to make each backend a thin layer in a kestrel::net::system namespace behind its own header, SocketSystem.h. It will have functions named after the calls: Create, Bind, LocalAddress, SetTimeout with a TimeoutKind, Close and StartLibrary. They will take the shared SocketAddressV4 record directly. The checks, the output resets, the zero-timeout clamp and the library start move up into the portable layer above, which keeps the names callers already use. The sockaddr conversion and the getaddrinfo walk become templates over the platform structs, ToSockaddr<sockaddr_in> and FirstAddressV4<addrinfo, sockaddr_in>, so both backends share one body. I could instead patch the missing checks into each backend. That fixes today's drift but leaves two copies to drift again.

Some edge cases move with the code, and I must not lose any. The Windows SetTimeout will now pass ms through unchanged, so the portable layer must still clamp 0 to 1. Otherwise a zero timeout becomes an unbounded wait on Windows. Close will call closesocket without any check, so the caller must filter out kInvalidSocket. ResolveHostV4 and Create will no longer start the library, so the portable layer has to call StartLibrary before both, or the tool and tests will fail on Windows. The error value for a bad handle has to be the same number on both platforms. The POSIX kErrNotSocket should probably already equal WSAENOTSOCK, but that needs a look. The name lookup must still return the first AF_INET entry and nullopt when there is none.

Other work goes along with this. The POSIX backend gets the same thinning. The probe code should use a shared conversion from the endpoint to the record instead of its own byte swapping. Its kind constants and the integer framing and edge values I see nearby could become named enumerations in the same pass. Every include of the old backend declarations needs checking.

Tests should show that the policy is now the same everywhere. An invalid handle passed to bind, local-address, connect and both timeout setters should give the not-a-socket error on both platforms. A zero timeout should give a bounded wait. Outputs should read zero after a failed send, receive or wait. Resolving a name, or creating a socket, should work without any prior start-up call. Closing an invalid handle should do nothing. The existing exchange tests should pass unchanged.